Expanding everything in a large dossier in the navigation tree is very slow. The operation fills hundreds of nodes, and each one causes fine-grained row notifications to the views and a full re-walk of the tree for refreshing. The cost grows with the number of nodes that are filled, so big dossiers become close to unusable under "expand all". The goal is for a bulk expand to reach the views as one update. The result must look the same as today: the same rows, the same nodes shown expanded, and focus kept on the node the user started from.

Right now TTreeModel turns every tree notification into a precise Qt model signal. ChildrenAboutToBeInserted and ChildrenInserted, the remove pair, NodeAboutToBeMoved and NodeMoved, the visibility pair and the layout pair each check IsExposed, compute rows, set m_pending, and emit begin/end row or layout signals. Along the way they drop cached rows with DropRows and track m_rowHolders. ExpandedChanged emits ExpansionRequested for exposed nodes, and DataChanged emits dataChanged. All of that is correct when edits are single. During TNavTree::ExpandAll, though, FullExpand fills a whole subtree. Every inserted batch of children makes the views walk their persistent indexes. On top of that, afterFill calls Refresh after each fill, and that walks the whole tree again. The total cost is roughly quadratic in the number of nodes.

I want a bracket on the model in which it stops translating tree changes one at a time and instead does a single model reset when the bracket closes. Coalescing individual row signals into ranges is the obvious alternative, but it would be tricky because the notifications interleave inserts, moves and visibility changes, and the persistent-index cost would remain. A reset is simple and correct by construction. The tree itself is still the source of truth, so after the reset the model just rebuilds from it lazily. So BeginBatch calls beginResetModel on the first entry. EndBatch, on the last exit, clears m_rows and m_rowHolders, resets m_pending to None, calls endResetModel, and then calls RequestExpansionState. That last call is needed because ExpandedChanged is silenced during the batch and a reset collapses everything in the views, so the expansion flags the tree recorded have to be pushed to the views again. I'll use a counter, m_batch, so that calls can nest. An EndBatch with m_batch already at zero does nothing, so a stray extra call won't emit a second endResetModel.

Every notification handler gets an early return while m_batch > 0. That includes the "About" halves, so nothing ever sets m_pending or begins a row operation that would be left without its end. I'm a bit unsure whether m_layoutParents and m_layoutIndexes need clearing too. Since LayoutAboutToChange returns early during a batch, nothing gets stored in them then. That seems fine, but I should check that no layout change can straddle the start of a batch.

On the TNavTree side, ExpandAll sets a m_fillBatch flag and calls BeginBatch around FullExpand, and afterFill skips Refresh while the flag is set. The existing single Refresh after the expansion still runs, and it runs before EndBatch so that any hiding it does is folded into the same reset. The reset makes the view forget its current index, so I call FocusNode(node) again before ScrollToFocused. The flag is cleared before that final Refresh, though I should check whether Refresh itself can trigger fills that would then refresh again.

Edge cases I'm watching: a DataChanged that arrives with a null tree during a batch is simply ignored, which is fine because the reset covers it. Also, the inner calls to beginResetModel must not repeat, and the counter guarantees that.

The test builds a tree whose children are loaded lazily through loading placeholders, shows it in a QTreeView, and calls BeginBatch twice before running FullExpand. After the inner EndBatch it checks that no reset has happened yet. After the outer one it checks that there was exactly one reset and zero rowsInserted, that the dump matches the fully expanded structure, and that the view has the intermediate nodes expanded. A final unbalanced EndBatch must leave the reset count unchanged.